The keyboard controller emulation keeps its own private copies of the PS/2 controller command bytes and the device command and response bytes (enable, disable, reset, ACK, resend, self-test OK) in an anonymous namespace at the top of the source file. Other parts of the simulator, and tests that drive the controller, need the same values and have no shared definition to use. The protocol bytes should be defined once, in a shared place, so the controller and its callers cannot drift apart.

Right now the .cpp opens with an anonymous namespace that defines the KBC_CMD_* controller command bytes (0xA7, 0xA8, 0xAD, 0xAE, 0xD4) and the DEV_* device bytes: DEV_ENABLE 0xF4, DEV_DISABLE 0xF5, DEV_RESET 0xFF, DEV_ACK 0xFA, DEV_RESEND 0xFE, DEV_SELF_TEST_OK 0xAA. Kbc::device_command switches on DEV_ENABLE, DEV_DISABLE and DEV_RESET. It replies with DEV_ACK, plus DEV_SELF_TEST_OK after a reset, and pushes DEV_RESEND for anything it does not recognise. Because these live in an anonymous namespace, nothing outside this translation unit can use them, so a test or a guest-side helper has to copy the magic numbers.

I'll drop the local block and use shared PS2_* names instead: PS2_CMD_ENABLE, PS2_CMD_DISABLE, PS2_CMD_RESET, PS2_ACK, PS2_RESEND, PS2_SELF_TEST_OK. I'll probably put them in the Kbc header next to KBC_COMMAND_PORT. The KBC_CMD_* controller commands also leave this file, so the header has to carry them under the names the rest of Kbc::read/write already use. Those parts still need a check to confirm nothing refers to a removed name. The values must stay exactly the same. The switch keeps its behaviour: enable and disable set the aux_reporting_ or keyboard_scanning_ flag and ACK, reset enables and then sends ACK followed by self-test OK, and any other byte gets RESEND.

A test should pin down the wire values through the public constants. For each target, send 0xF4, 0xF5 and 0xFF and check the output bytes and their aux tagging. It should also check that an unknown byte yields 0xFE. Any new header also needs a look for name clashes with existing PS2_ identifiers elsewhere.